The feedback sender and the update checker each use Qt Network directly, so the main binary links Qt Network even though most sessions never send a note or check for updates. Qt Network should move out of the binary and load only when the first request goes out, the way sound, capture, GNOME and location already do. Requests should fail cleanly when that library cannot be opened, and tests need a way to supply their own client.

Today FeedbackRequest builds a QNetworkRequest and posts it through a QNetworkAccessManager it creates on first send, with its own QTimer deadline that aborts the reply. UpdaterManager takes a QNetworkAccessManager in its constructor and also runs its own deadline timer. Because of this, Qt Network sits in the binary's link line. The other heavy libraries already live behind ServiceModule parts that are opened on first use, so I want a network part with a header-only HttpClient interface. Each caller owns its own client and sets the timeout on each request, which lets me drop the per-caller deadline timers and abort handling.

Platform needs a makeHttpClient() that builds a fresh client each time it is called. It goes through the module even when the platform is simulated, because the web services are not a device. When the module cannot be opened, it falls back to a SimulatedHttpClient that fails every request, and the module reports its own failure in the log. I also add setHttpClientMaker so tests can link the module's client and hand it out. That needs <functional> and a forward declaration of HttpClient. Tests should check that an injected maker wins over the module, and that sending feedback or checking for updates still reports failure, not silence, when no module loads.